The game speaks only Italian. English-speaking players cannot switch its window, menus and Qt's own dialogs to English. "Opzioni" should offer a language choice between Italian and English. The choice should be kept for the next start.

Today the main window's texts are fixed Italian constants, and the "&Opzioni" menu holds a single item, "&Video". I want a second item, "&Lingua", placed under "&Video". It opens a submenu with two checkable choices. Each choice is named in its own language, "Italiano" and "English", so a player who cannot read the current language still finds theirs. The headings and accessible names become functions that call QCoreApplication::translate with the "Form1" context, and the menu captions become QT_TRANSLATE_NOOP entries. That lets a changeEvent-driven retranslate refresh the window when the language switches, instead of only at build time. The choices probably belong to an exclusive QActionGroup. A Language seam in Form1Seams lets tests run without a real one, and in that case the items only show Italian as chosen. main applies the saved language before any window is built.

The existing menu test must move from expecting one item under "&Opzioni" to expecting two. It should also check that the second item is "&Lingua" with a submenu whose actions are exactly "Italiano" then "English", each checkable. Switching the language and its persistence probably need their own tests elsewhere.